The code page tests have grown longer than what they protect. One test already checks that every byte decodes to its own character and encodes back. Three more tests then list many of the same characters again, and they split related checks about unrepresentable characters into separate cases. Reading the file, it is hard to see which behaviours are actually special. I want one compact test that pins down only the special bytes: the undefined ones, the euro, the no-break space and the ends of the range. It should also cover how characters outside the code page are replaced and counted. Coverage of those rules must stay intact.

Right now the file has five tests around the Windows-1252 mapping. EveryByteDecodesToItsOwnCharacterAndEncodesBack walks all bytes and already asserts that findUnrepresentable finds nothing in the decoded text. KnownCharactersOfTheCodePage then repeats about thirty byte/character pairs against toChar and toByte. Most of them are ordinary rows: tab, LF, 'A', the curly quotes, the dashes, é, ©. It also checks a short encode sample and that empty input encodes and decodes to empty. CharactersOutsideTheCodePageAreReplacedAndCounted and UnrepresentableListsOnlyTheFirstFiveButCountsAll cover replacement with '?' and the counting. Nothing is wrong in what they assert. The problem is repetition. The interesting rules get lost among rows that the every-byte test already checks wholesale.

I plan to fold all three into one test. The known table keeps only the rows that carry a rule. CR is a control character and DEL marks the top of the ASCII range. 0x80 is the euro and 0x9F is Y with diaeresis, the two ends of the remapped block. 0x8A and 0x99 stand in the middle of that block. 0xA0 shows that the no-break space stays itself, and 0xFF is the top byte. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own value. That last group is the rule most likely to break if someone "fixes" the table, so it stays complete. Each row is still checked in both directions, toChar and toByte.

The out-of-page section keeps one representative of each kind. U+0080 and U+009F are C1 controls that map to no byte even though their numbers are taken by the euro and Y diaeresis. U+0100 is just past Latin-1, U+4E2D is a BMP ideograph and U+FFFD is the replacement character itself. I drop U+0082, U+0099, U+03A9 and U+2017 as duplicates of those classes. The surrogate cases stay unchanged. A pair in "a\u0100b\u4E2D\U0001F600c\u0080d" must become one '?' and be counted once, giving a count of 4 and the exact firstFew string. A lone high surrogate in "x\xD800y" must still encode to "x?y". I fold the lone-surrogate note into the pair comment instead of giving it its own paragraph.

The first-five rule moves into the same test. It uses twelve Cyrillic characters interleaved with "ok", expects a count of 12, and expects firstFew to hold exactly U+0400 to U+0404. I rename the local to many so it does not clash with text above. Calling findUnrepresentable twice on it is cheap and reads fine.

Some assertions go away. The encode sample with the euro, x, Y diaeresis and no-break space goes, and BulkConversionAgreesWithCharacterByCharacter probably covers that path, though I should confirm it exercises encode on such input. The empty-input checks for encode and decode go too. So does the "plain € text" case that asserted an empty firstFew. The every-byte test still covers a zero count on clean text, but nothing will pin an empty firstFew any more. I accept that small loss, or I move a one-line check into the every-byte test if it reads naturally there.

The test name should say what is left: the special bytes and the characters outside the code page. The same tidying is happening in neighbouring test files. The text box test now builds its all-bytes string through cp1252::decode instead of a private table, which makes the code page's own correctness more load-bearing. That is one more reason the undefined bytes and the euro must stay pinned here.